Shared record sets are now to follow a master row through a linked field, and that field's value can be null. A plain equality comparison never matches two nulls on either backend. Code building such conditions needs a comparison that treats two nulls as equal, written correctly for both SQLite and PostgreSQL.

Each backend dialect already supplies its own SQL pieces, such as session setup and how a transaction opens. SQLite's version uses BEGIN IMMEDIATE so that two postings never deadlock while upgrading the lock. There is nothing yet for comparing two values when either side may be null. Filtering on "left = right" drops rows whose link value and master value are both null, which is probably what a master–detail link such as the second item set following the second category set will need to handle. I add a pure virtual nullSafeEquals to the dialect interface, so that every dialect must answer it. SQLite gets "IS" and PostgreSQL gets "IS NOT DISTINCT FROM". Spelling it out as "(a = b OR (a IS NULL AND b IS NULL))" is an option, but it repeats each operand, and bound parameters would then have to appear twice.

The operands are passed through unchanged, so callers must quote identifiers and bind values themselves. A test should run on both backends and check that null compares equal to null, that a value compares equal to itself, and that null does not equal a non-null value.